The engine's messenger only receives. Plug-ins can install per-channel handlers for messages from the interface, but they have no way to send a message to the interface and get a reply back. Plug-ins that call into the interface need this, and it must behave predictably when nothing is there to answer.

Today BinaryMessenger has only setMessageHandler, so traffic runs one way: the interface sends, a plug-in handler replies. I am adding the opposite path as a pure virtual send(channel, message, reply) on the interface, with reply defaulting to nullptr so fire-and-forget calls stay short. The contract I pin down in the comment is the part that matters. The call returns at once. The reply, when given, runs exactly once on the main thread. It gets the interface's bytes, or empty bytes when no interface is connected, no handler exists, or the connection closes before a reply. Callers then never have to guard against a reply that never comes.

ChannelMessenger, the one concrete messenger, has to override it. It has no route to the interface yet, so its send calls reply with empty data right away when reply is set. That fits the contract, but it calls back synchronously. Callers should not assume the reply comes later. A test should check that the reply fires exactly once with empty bytes, and that a null reply is tolerated.